The file-system interface names its delete and copy operations DeleteFile and CopyFile. These names probably collide with Win32 macros of the same name when a Windows header is included. The operations need names that cannot be rewritten that way, with unchanged behaviour on POSIX.

Today PosixFileSystem overrides DeleteFile, which returns whether ::unlink succeeded, and CopyFile. CopyFile opens the source non-blocking so a FIFO cannot hang it, and it replaces an existing destination. Wherever a Windows header is pulled in, DeleteFile and CopyFile are probably preprocessor macros. They would silently turn the method names into something else and break the override match. I could #undef the macros or guard the includes, but that is fragile and depends on include order. Renaming is cleaner: RemoveFile for the delete and CopyFileOver for the copy. The second name also says that the copy overwrites the destination.

Because both methods are marked override, IFileSystem must be renamed the same way. Every caller of the interface and every mock of it still needs a look. The bodies stay as they are. The existing tests only need the new names: deleting a folder fails, deleting a file succeeds once and then fails, and copying over a fresh file, an existing file and a running program still behaves as before.